When a copied table is printed, the grid lines and the shaded backgrounds of title rows and fixed columns are each built as a separate temporary op and then copied or moved into the page's op list. These ops should be built directly in the list instead, while the printed page stays exactly as it is: same lines, same fills, same order.

Today, `TableCopy::draw` adds one `print::LineOp` for the top rule and then draws the title rows and the requested rows through `drawRow`. It then adds one vertical `LineOp` per column and one for the right edge. `drawRow` adds a `print::FillOp` with `kFixedBack` for each cell of a title row or fixed column, calls `drawCell`, and then adds the row's bottom rule. Each of these builds an aggregate with braces and passes it to `push_back`, so every op exists twice, once as a temporary and once in `page.ops`. `page.ops` probably holds a `std::variant` of op kinds. I mean to use `emplace_back` with `std::in_place_type<print::LineOp>` or `std::in_place_type<print::FillOp>`, passing the `QLineF` or `QRectF` and the colour as arguments. That builds the chosen alternative in place and names it explicitly.

A plain `emplace_back(LineOp{...})` would keep the temporary, so it gains nothing. The ops, their geometry and their order must not change, because later ops paint over earlier ones. The fills must still come before `drawCell`, and the early return when `y <= top` stays as it is. `drawCell` probably adds text ops the same way and needs a look. The existing print output checks should show the same op sequence, and a small table with one fixed column would cover both fills and lines.